When I locate a project's images in a new folder and then save and reopen the session, the relocation is lost. Every image shows as missing again, and I have to locate them once more for each window. A session should remember where the images were found.

Session::toJson writes each window's project, geometry, panes, column and map state. Session::fromJson reads the same fields back. Nothing records where the user has relocated a window's images, so a reopened session points back at the original, broken paths. The Window struct is getting two strings, the old location and the new one. The main window fills them from the child when saving and applies them when restoring. Here I only need to serialise them.

I write both keys only when imagesTo is non-empty. That keeps sessions with no relocation exactly as they are written now. On reading, a missing key's toString() gives an empty string, so older session files load with no relocation and need no version bump. A test should round-trip a window with both values set and one without. The second case should show the keys absent from the JSON and empty after fromJson.